When a device connection breaks during a request, the SDK calls the application's disconnect callback while it still holds the session's internal I/O lock. A callback that calls back into the SDK on that handle can then block or deadlock. The callback should run exactly once per lost session, with the right handle, IP, port and user value, and only after the SDK has released its own locks.

Today `exchangeLocked` runs with `sess->io` held by `request`. On a send failure, or when the stream closes while it waits, it calls `markLost`. That function sets `lost`, aborts the socket and, in the same call, reads the callback and invokes it, all inside the lock. I split this in two. `markLost` only flips `lost` and aborts the socket, and it returns true the first time, so the `exchange` on `lost` still ensures a single notification. A new `notifyLost` does the callback. `exchangeLocked` passes that first-time result back through an out-parameter, `lostNow`. `request` puts the locked part in its own scope and calls `notifyLost` after the `unique_lock` is released. I prefer this to a recursive lock or a helper thread because the lock belongs to `request`, not to `markLost`, and the caller is where the release point is known. Any other callers of `markLost` still need a look to see that they also notify outside their locks.

Separately, once an upgrade's final report is made, the upgrade thread should drop its session reference so the connection closes then, not when the handle is closed.

The test registers a callback with user 42 and uses a fake device that drops after a reboot. The next `H264_DVR_GetDevConfig` must return `NETSDK_ERR_NETWORK`. The callback must have fired exactly once, with the login handle and "127.0.0.1". After that, `H264_DVR_Logout` must still return 1.